The crash reporter's first request to the crash server says nothing about which crash this is, so the server has to decide whether it wants a report without knowing if it already holds many like it. We want every logged crash to carry a signature, meaning a readable text and a short hash, and we want the first request to send that short hash. The signature has to be computed only from what the written crash log holds. Someone reading the log later must then arrive at the same signature, and the crashed process must not be read again once the log is written.

Today the crash log writer dumps the threads, then the modules, then the memory ranges, and after that it only reports whether the write succeeded. It keeps nothing it could sign the crash with. The pipeline's writeCrashLog has no way to hand a signature to the request either. A signature computed straight from the process state could differ from what a reader reconstructs from the log, because the snapshot may hold memory the log never dumped. So the writer has to sign from exactly the bytes the log contains.

My plan is for the writer to gather its inputs as the sections are written. When the crashed thread's section is written, keepCrashedStack records eip, esp, ebp, the stack block's address, and the whole words of the block, which is block.size / 4 words. Those are the words the stack dump writes. Only the first crashed thread is kept, and crashedStackKept_ guards that. After the module list is written, collectSignatureInputs builds the ModuleSpan list in log order with its index. It also picks the stack words that point into a module, keeps them sorted by value with one entry per value, and leaves them as CodeBytes not yet found. While the dumps are written, copyCodeBytes copies the 7 bytes before each such value, but only when a single dumped range holds all 7. The ranges come in increasing order, so one cursor (nextCodeBytes) walks the sorted entries without going back. Once the log has closed successfully, computeSignature walks the stack and builds the text. Look-ups use a binary search over codeBytes_ through the codeBytesBefore callback, and nothing further is read from the crashed process.

I am choosing not to reread code bytes through a MemoryReader afterwards. Doing that would break the rule that the signature matches the log. Copying across two adjacent ranges would also claim bytes that no single dump line shows, and a reader could not be sure of them. Bytes a range does not fully cover therefore stay not found, and the walk has to cope with that.

There are edge cases to handle. write() has to reset all of this state, including the signature, at its start, so that a failed write leaves an empty signature and no stale stack. collectSignatureInputs runs only when the threads and modules were written. computeSignature runs only when the write succeeded and the output closed. The short hash may be empty when the system cannot compute it, and the pipeline has to tolerate that. A crashed thread with no readable stack gives an empty word list. Beyond this writer, writeCrashLog gains a CrashSignature output, and the first request sends its short hash as a header. The SHA-256 helper gets included, and the UTF-8 sequence length helper in the JSON repair code becomes public, probably so the signature text can be cleaned the same way.

For tests, I want to pin down that the first request carries X-Tavra-Crash-Signature followed by 12 lowercase hex digits and then CRLF. I also want to check that the signature is empty after a failed write. Ideally a test would compare the writer's signature with one computed by parsing the written log.